Expanding a large array in the tree pane of a parsed (fully loaded) document has become slow. An array of millions of elements now takes much longer to get its tree nodes than it did before values were reached through handles. Every child is looked up through the generic document interface and has its kind worked out one at a time. Building the nodes for a parsed document should be as fast as it was before handles. Indexed documents and other document kinds must keep behaving as they do now, and so must the rules for which children get nodes.

Today WalkNodeChildren treats every ShownDocument the same way. It gets the count from NodeChildCount and the container's kind from ContainerKind. It fetches the first child with document.Child and steps on with document.NextChild. For each child, GetsNode calls ContainerKind again to decide whether that child gets a node. For a parsed document every step goes through virtual calls and handle lookups, so a huge array pays that cost per element. The comment on the stepping says it steps "from a checkpoint," and that design suits an indexed document. It does nothing useful when the values already sit in memory as ujson objects.

My plan is to detect a parsed document and, in that case, walk its values directly. A new WalkValueChildren takes the ujson::TZAbstractObject behind the handle (ParsedDocument::ValueOf). It reads ujson::ChildCount and the value's Kind once. It then loops with ujson::ChildAt, checks each child's own Kind(), and hands the child to visit as ParsedDocument::HandleOf(child). For this to work, GetsNode has to stop fetching the kind itself. It will take the child's kind and the container's kind and do only the pure decision: an object always gets a node, and an array gets one when its container is an object or all_containers_ is set. That makes it noexcept. The generic path then passes ContainerKind(document, child.value) in explicitly. Special-casing the parsed document instead of speeding up the generic interface keeps indexed and other documents untouched. Indexed documents already have their own fast path through index_.

Rebind already runs one dynamic_cast for the indexed case, so it can cache parsed_ the same way. IsParsed returns that cached flag when the document is the bound one and falls back to a dynamic_cast otherwise, so a walk over some other document still works. On edge cases: ChildAt may return null, and I skip those children instead of dereferencing them. The generic path returns early when first >= count. In the direct loop the for condition already covers that. The source index passed to visit must keep matching the child position the generic path would report, and visit returning false must still stop the walk. The header needs the new member, the template declaration and the new GetsNode signature, and the file needs ujson/children.h and the parsed-document header. I should also check that ujson's Kind() on a scalar never reports kObject or kArray. The header comment assumes anything else counts as kNull.

A test should build the same JSON as a parsed document and as an indexed document. It should check that both produce the same node children with the same source indices, both with and without all_containers_. It should also cover an early stop from visit and a walk that starts from a nonzero first.